The CSV written from a report's tables uses human headers like "Edge Radius (in)", while the other programs' CSV files use snake_case names with the unit last ("edge_radius_in"). The report tables should use those same names, so that files from all the tools line up and join cleanly.

Today columnHeader maps each report column to a display name and appends a unit in parentheses. The unit is lengthWords(unitName) for lengths, deg for angles, dB or dBi for levels, and "relative to the largest" for Voltage. Headers like "Subrefl. Diameter (in)" do not match the other CSV writers, which, judging by the csvHeader tests, now emit sub_diameter_in, subtended_angle_deg and spillover_db. I'll replace the table with each column's name in the other programs' vocabulary. A length gets "_" plus unitName appended, and nothing when unitName is empty, instead of lengthWords' "unit of the diameter". Edge Taper becomes level_db, Subr Position becomes sub_centre, and Amplitude becomes amplitude_dbi only for an absolute pattern. Feed Deriv is awkward because "deg_per" needs a denominator, so with no unit it becomes feed_deriv_deg_per_unit. Names not in the table still fall through unchanged.

The header comment needs rewording, and the TableText tests need updating. The tests should pin the m, ft and cm cases, the empty-unit case (radius, voltage, voltage_db, feed_deriv_deg_per_unit), dB versus dBi, and the heading-only CSV.